The statistics windows (sales ranking, sales totals, stock movement, grouped stock totals, rental statistics) run their summarizing query on the window thread. While it runs, the window freezes, no progress shows, and a long summary cannot be stopped. The rest of the program cannot be used either. These summaries should run in the background with a progress bar and a way to stop. Only the controls that would start or change the summary should be disabled. A failure should still be reported as it is now. A stop should leave the window as it was. Waiting on a big date range should no longer lock the whole application.

Today `ReportTableWindow::runBusy` takes a work function and runs it on the window thread against the shared `db()`. It shows "正在汇总…" on the busy line and disables the listed controls. A failure gets a message, and the call returns false. Callers such as `Tbbxsdmxtj` and `Tbbczghtj` then clear the table when it failed and was not already busy. Because the fill runs inline, the event loop is blocked for the whole statement and cannot be cancelled. `TBBKCHZ` even fills the table after a failure, with whatever rows were built.

I want the read on a worker with its own connection, so it sees one snapshot and does not share the window's `Database` across threads. The window gets a `BackgroundRead` and a `BackgroundReadBar`, created in `addBusyLine` next to the busy label. The core is `startRead`. It refuses when `busy_` is set or a read already runs. It holds the busy state in an RAII helper, keeps the waiting controls as `QPointer` so that closing the window mid-read does not touch dead widgets, and connects `failed` and `ended`. Both paths first return the window to idle and disconnect. Only then does the failure path call the caller's `failed` callback and show the message.

Handing worker results back is the delicate part. A worker must not fill the grid's `ReportTable` directly. So `fillInBackground` fills a separate table of the target's fields, order and filter on the worker, sorts it there, and moves the rows into the target on the window thread. For results that are not rows, the `runInBackground` template wraps the result in a shared pointer and returns a closure that shows it on the window thread. On a stop the `show` closure never runs, so the window stays as it was.

Callers change. Each must capture copies of its inputs, such as dates, column and category, rather than `[&]`. Each adds its radio buttons or combo to the waiting list, and `Tbbxsdmxtj`, `Tbbczghtj` and `TBBKCDTBHZ` move their clear-on-failure logic into `failed`. `Tbbxsdhz` must delete its new table when nothing started. Tests should pin down a few cases. A second start while one runs returns false. A failure re-enables the controls before the message appears. A stop leaves the table untouched. Closing during a read does not crash.